Making a preview of a camera photo today reads the whole file, megabytes per photo, and decodes the full-size image just to produce a 160-pixel page copy and a small thumbnail. Many cameras already store a reduced copy of the photo inside the same JPEG, listed in a Multi-Picture index. When that embedded copy has the photo's shape and is at least the size we need, previews should come from it instead. It is a few hundred kilobytes to read and decode. The result must look the same: turned upright, and carrying no tags of its own.

Right now the preview path reads the entire file in one go with an ifstream (`FileBytes`) and builds both copies from the full photo. That is correct but wasteful. A 20-megapixel JPEG gets read and decoded even though the large copy is only a couple of hundred pixels across. Many cameras write an MPF segment in APP2 whose index lists a "large thumbnail" entry, full-HD or VGA class, stored after the primary image. That entry is the cheap source I want.

My plan is to read the headers first, up to the start of scan, and look for the MPF index there. Only the preview's byte range then needs to be read, through the project's `ByteSource` rather than a whole-file string. An early 64 KiB read will often do. But other APP segments can push the index further out, so the header walk has to report how many more bytes it needs and try again, up to a cap. The test pins this with a padded APPn segment that puts the index past 64 KiB, and the preview should still be used.

I only take the embedded copy when I'm sure of it. The entry's type must be a large thumbnail, VGA or full-HD, so a gain map or other entry type doesn't count. Its format bits must say JPEG. Its offset, taken relative to the TIFF header, plus its size must land inside the file and past the primary image. The bytes there must be a complete JPEG: a size short by a few bytes cuts off the end marker and should be refused. Its frame must have the photo's aspect ratio, so a letterboxed 4:3 copy of a 5:4 photo is rejected. Its longer side must be at least nine tenths of the side asked, so a 120×96 copy is too small for 160. In every refused case I fall back to the full photo, which is what the tests check for.

The index itself needs care. The stated byte length of the entries can be larger than the segment or absurdly large. I should read only the whole entries that actually lie inside the segment, not trust the count. So a stated 48 bytes with two real entries, or a huge count, still finds the preview. A stated 16 bytes holds only the primary entry, so no preview. An offset of 0xFFFFFFF0 must not wrap around, and an offset pointing into the primary image must be refused.

Output has to match today's output. The photo's own Exif orientation governs, not the tag the embedded copy carries. When the copy is exactly the size asked and upright, I pass its bytes on with metadata stripped. When it needs turning, I do it losslessly in the JPEG domain. That can drop partial edge blocks, so I recheck the side against the minimum afterwards. A larger copy goes through the same reduced-scale decode, `ScaledToFit` and `Upright` as the normal path. When the copy is the size asked, the thumbnail comes from a small decode of the large copy; otherwise it is scaled from the decoded large image.

The test builds synthetic camera files. A bluish 640×512 photo gets a hand-made MPF index pointing at a reddish preview, and the preview carries its own Exif orientation 8. For each case I describe the resulting sizes, whether the large copy is reddish or bluish, and whether it is still tagged. That covers the accepted sizes and turns, the index beyond 64 KiB, and each rejection: shape, size, entry type, format, bad size, bad offset, and malformed entry lengths.